The rule "at most two decimals, always a point whatever the locale" is written twice, once for MHz text and once for JSON numbers, so the two can drift apart. The per-kind core facts copy each field of the topology's core group by hand, so a new field is easy to miss. Both front ends must remember to mark a simulated-clock run as not live. Each rule should live in one place.

MhzText rounds to hundredths, runs std::to_chars and adds " MHz". Number in the report's facts code does the same rounding and to_chars, except that it gives "null" on failure. I'll pull the bare number into one helper that returns "?" on failure. MhzText appends the unit to it, and Number turns "?" into "null". Number keeps its isfinite check first, so infinities and NaN still become "null". The charconv include can then leave the facts file. CoreKindFacts repeats type, core, cores, threads and max_mhz from CoreKindGroup, and ComputeMachineFacts copies them one by one. Deriving CoreKindFacts from CoreKindGroup and building it as {group, {}, std::nullopt} removes that copying, and any future group field comes along on its own. It also carries the group's cpu index, which seems harmless. I still need to check that whatever reads those fields, CoreKindText included, compiles against the inherited members.

Both mains set inputs.live = false when a clock is simulated. I'd rather have ThisMachineInputs decide that itself, by comparing &time with &SystemTime(), so neither caller can forget. Then the non-GUI main's inputs can become const. Tests should cover: "3581.83" and "123" with no unit, a point under a comma locale, a non-finite value still giving "null", ThisMachineInputs with a simulated clock giving live false, and kind facts still reporting max_mhz and the core name.